In the flight and cycle editor, the maximum current can only be corrected in whole amperes, although the log keeps it to the hundredth. The duration, capacity and temperature editors also do not show the value the way the table shows it. When a correction is refused, a modal box appears and gets in the way of the next edit. A failed write is not mentioned at all. Long pack or model names make the dialog wider than a small screen, and editors can be cut off at the table's edge. Corrections should be typed as read, and a refusal should be explained quietly in the dialog.

Today `FlightDelegate` gives each numeric column its own widget. Duration uses a `QTimeEdit` with the format HH:mm:ss. Discharged capacity, current and temperature use `QSpinBox`es built by `spinBox`, and `setEditorData` fills those with `qRound` of the edit value. For the current, that means anything below a whole ampere cannot be entered. The only protection is the rule that an untouched editor writes nothing back. Refusals from `applyChange` go through `HostDialogs::tell` on a zero-timer, so a modal box opens after the editor closes. `change` then just returns `outcome.written`, so a write that failed without a refusal goes unnoticed.

I want one plain text editor for these four columns. It starts from the cell's `Qt::DisplayRole` text, so the person edits exactly what the table shows. A small reader, scoped to the editor's translation context, turns the typed text back into a value or gives a reason for refusing it. It never clamps or rounds, because a spin box silently changing 85.57 into 86 is the problem itself.

The reader has the following rules. Duration accepts an optional one- or two-digit hour, then minutes and two-digit seconds, so "6:12" works for a typical flight; `QTime` validity caps it at 23:59:59. Whole numbers are read first in the table's number locale and then in plain digits. Amperes replace the language's decimal sign with a point, are read in the C locale, must lie between 0 and `RecordRules::maxCurrentAmperes`, and must be a whole number of hundredths within a small tolerance. Group separators must be refused, so that "2.500" cannot mean different things in different languages. That relies on `FlightTable::numberLocale()` with `RejectGroupSeparator`. I still need to check that the C-locale fallback for whole numbers does not accept a comma grouping on its own. The displayed current must also come from that same locale, so the table and the editor agree.

Refusals should appear in a label under the totals rather than in a dialog. The label stays visible until the next successful change clears it. The delegate gets a callback into `FlightEditor::tell`. `change` reports the refusal, or a plain "could not be written", returns false in both cases, and still reloads when the file changed underneath. The table's own refusals, for example a date already taken by another flight, need a slot connected to a `refused` signal on `FlightTable`. I need to confirm that the signal and the value-taking `changeLabel` exist there. While I am in this code I will also do several smaller things. The totals line gets `%n` plural handling and the localized mAh figure. The delete label gets the pack states through `withPackStates`. A small helper reloads when the stored bytes differ from what is shown.

For small screens, the filter combos get a minimum contents length instead of growing to the longest name. In-cell combos adjust to their contents. `updateEditorGeometry` widens the editor to its size hint but limits it to the viewport and shifts it left where it would overflow. The notes editor keeps its 240-pixel minimum and four row heights, inside the same limits. The `HostDialogs` include goes away, since nothing here needs it any more.

Tests should cover the typed forms. "6:12" and "1:02:03" are accepted. "24:00:00" is refused with the duration message. Over-range or grouped capacities are refused. "85,5" is accepted where the comma is the decimal sign, while negative currents, currents over the limit, and thousandths are refused. A refused edit must leave the store unchanged and show the message, and a later successful edit must hide it. The window tests also need to show that the dialog's buttons stay reachable on a small screen.